Opening the list of issued certificates of one kind is slow on clinics with many certificates. Every certificate of that kind is read by scanning the whole certificate table. New certificate databases should come with an index on the kind. Existing clinic databases should gain it without a migration step, and databases that cannot be written should still show the list.

At present LoadIssuedCertificates runs "select * from diagnose where sw = ? order by tt10". Schema creates only the catalogued indexes, and none of them is on Sw, so SQLite scans the whole table. I don't want to add Sw to the catalogue, because the catalogued index numbers are what the program seeks by. Instead Schema gets a separate list of indexes kept only for reading speed, which includes Diagnose_Sw. There is also an "if not exists" form of the index statements, exposed as addMissingIndexes. Before its read-only open, LoadIssuedCertificates opens the file read-write once per path and run and adds the missing indexes. If that open fails, the list is simply read without the index. I'll also select only the five columns the list uses. On the panel side, fill the sheet in one block and defer the read until the view is visible.

The new test should check three things. A fresh store has Diagnose_Sw. After the index is dropped and one list is loaded, the index is back. Filtering by kind still returns exactly the matching row with the right name, chart, date and year-number. The schema test comparing index counts must now allow the one extra index on Diagnose only.